The directory walk goes wrong when the process runs short of file descriptors or memory. An open that fails with EMFILE, ENFILE or ENOMEM is treated like an unreadable entry, so the walk silently skips whole subtrees and reports no fault. It should first free some of its own descriptors and retry. When it really cannot go on, it should stop and tell the caller why, so an incomplete result is never taken as complete.

Separately, asking for a subtree to hand to another thread at every level of a deep chain costs time quadratic in depth. It should be linear.

Today `advance()` opens each enterable child with a bare `openat` and skips any child that fails to open. `reopen()` does the same when it climbs back up through ".." or comes down again from the root. If that reopen fails, `pop()` decides the directory was moved or removed and cuts off its remaining children. So a temporary shortage of descriptors or memory looks exactly like a vanished or unreadable directory, and parts of the tree drop out with no sign. The stack can already drop descriptors through `release_shallowest()`, keeping the root and the top open. I want every open in the stack to go through one helper. That helper treats EMFILE, ENFILE and ENOMEM as "out of resources", releases the shallowest open frame and tries again. Only when nothing more can be released does it set `error_` and fail.

I put the retry in one helper instead of sprinkling checks at each call site, because those three call sites would otherwise drift apart. The helper's `dir_fd` is always the top's or one outside the frames. Since the top is never released, the descriptor we are opening from cannot be closed under us. `advance()` has to return false once `error_` is set, and `pop()` must not cut off children when the reopen failed because of `error_`. `clear()` must reset the error. I also want to expose `give_up_descriptor()` publicly. The caller that opens matches against `stack.fd()` needs the same retry, and there it will probably throw a `std::system_error`. The meaning of `advance()` returning false changes, so every caller probably needs a look to check `error()`.

The quadratic cost comes from `take_shallowest_child()`. Every call scans open frames from the shallowest one down, even when those frames are already known to have nothing left. I plan to keep a floor index, `share_floor_`: open frames from `first_open_` up to it have nothing to hand out. Frames only gain children while they are the top, so the floor only needs to drop in `pop()`, to the popped index but never below 1. A share attempt that runs out of descriptors should leave the child in place for this walk rather than drop it.

For tests, a counter `share_look_count()` lets me check that asking at every level of a 1000-deep chain stays linear, both in a plain walk and under `TreeMeasurer`. The plain walk should still hand out the side directory at the branching level and visit it.